On a large Mac, starting to watch the monitored folders takes a long time. Meanwhile a manual scan request, a schedule query or a due interval stalls until watching is up. Requests and timers should answer at once while the watcher is still starting.

Right now runWatch takes mutex_ and calls watcher_->watch(paths_, files_, shallowPaths_) while holding it. The comment there even says that a request waits for watching to have started. Every other operation of the triggers takes the same lock, so requestScan, schedule and the timer thread all block behind a slow start. I will keep the lock only for the check of stop and continuation_. Then I start watching outside it, inside runWorkerTurn so that a failure is still logged. watch reads only paths_, files_ and shallowPaths_, which are probably fixed after construction, so it should not need the mutex. That still deserves a look. Because the launch scan begins at the same moment, the watch thread should drop to background priority with runAtBackgroundPriority, so the launch scan comes first.

The header comment describing the threads needs to say that the watcher starts outside the mutex, and why. A test should use an event stream whose start blocks until the test releases it. While that start is held, requestScan and schedule must return promptly, a manual reason must arrive, and advancing the clock must yield an interval reason. The test should release the stream before stopping, so it does not hang.